At startup the program does not notice or repair leftovers of an earlier interrupted operation. A backup that stopped midway can leave the embedded database under the engine's backup lock. A restore that stopped before the restored file took the main file's place leaves nothing where the main database should be, so the program quietly creates a new, empty library even though earlier databases are kept in the same folder. On a server it gives no hint that the database is stuck under a backup lock.

The startup should finish what it safely can and tell the user what it mended. Before it creates an empty library beside kept databases, it should ask first. It should also explain a lock on a server that only the host can lift.

Today openDatabase builds the connection spec and calls openMainDatabase, which creates the main file with the sample library whenever it is missing. The function does not look at restore leftovers or backup locks. The database helpers are gaining finishInterruptedRestore, keptDatabases, isUnderBackupLock and endStalledBackup. What this messages file needs is the user-facing Hungarian text. There are two notes for the status line, kRestoreFinished and kStalledBackupEnded. There is the question kMainDatabaseMissing, which takes the missing path, the kept list and the file name to rename to. There is the server warning kStalledBackupOnServer, and the refusal kEmptyLibraryNotCreated.

The restore finish and the missing-file question apply only to the main database, because an explicit path was chosen by the user. I ask only when keptDatabases is non-empty, so a true first start still creates the sample library silently. On a server I cannot end the lock from the client, so I only warn. For an embedded database I end the lock and note it. The notes are returned through a new optional note pointer, and the caller that shows the status line still needs a look. Tests should cover these cases: a restored file getting moved into place, the question appearing only when kept databases exist, saying no returning false without creating a file, and a stalled lock being ended with its delta changes kept.